A server's Content-Type header can carry tabs, escape characters or bytes past ASCII. Today that text goes straight onto the reader's terminal, where it can break the columns of the output lines. Only a genuine media type should be shown. Anything else should count as having no usable type.

MediaType currently trims the part of the Content-Type value before the first semicolon. It rejects only an empty result, then lowercases ASCII letters and hands back whatever remains. A tab, an escape sequence or a UTF-8 byte from the server survives unchanged. Since the result is printed, a hostile or careless server can shift or corrupt the line's layout. The right point to stop this is here, where the type is parsed, rather than in every place that prints it.

I accept only characters a media type is made of: ASCII letters and digits, the slash, and the punctuation !#$&^_.+- that token syntax allows. I test each character of the trimmed value against that set with std::all_of. If any character falls outside it, I return nullopt, exactly as for an empty value, so callers already handle the result. I prefer rejecting the value to stripping the bad characters out, because a half-cleaned type would be misleading. Chars above 0x7F are negative on signed platforms, and the explicit range checks reject them, which avoids the locale-dependent isalnum. Tests should cover "text/html; charset=utf-8" still yielding "text/html", a value with an embedded tab or escape giving nullopt, a value with a non-ASCII byte giving nullopt, and an empty value giving nullopt.